Many of our content tests open the same way. Each one starts a log capture, points the content folder at the built content directory, creates a file system and a config manager, loads the config, loads the file location info, and often clears the log. That is six or seven lines repeated in the bonus, board, totem, level-effects and shell content tests, and probably in others. Keeping them all in step is tedious and easy to get wrong. I want each of these tests to set up the shipped content with one short line, with the file system and the log capture still available to the checks, and every assertion left as strict as it is now.

Each content test today declares a KXTest::LogCapture and a BoardTest::ContentFolderScope on KXTest::builtContentDirectory(), then a KX::FileSystem and a KX::ConfigManager. It calls config.load() and fs.loadFilesLocationInfo(), and in most cases log.clear() afterwards, so the final check that the log is empty only sees messages from the code under test. The bonus test follows exactly this pattern. I will move it into a BoardTest::ShippedContentFiles object that the tests get by including "shipped_ui_scope.h". The object exposes its file system as fs and its capture as logs.

I am keeping the log clear in each test, as content.logs.clear(), instead of clearing inside the helper. Not every test clears today: the level-effects test and the scrolling-board test never call clear, and the scrolling-board test also sets up a TestClockScope. Leaving the clear to the caller keeps each test's behaviour as it is. The member order inside the helper matters. The capture has to exist before the folder scope and the loads, and it has to outlive the file system when the object is torn down, just as the stack order does now. I will check that the helper declares its members in that order.

The rest of the change is mechanical: fs becomes content.fs and log becomes content.logs. That covers the isRegistered checks on the scenes, effects and sprite and sound resources, and the final empty-log expectation, which still prints front() of the lines when it fails. The local config object is no longer used in the test, so the config_manager and file_system includes may be redundant now. I will leave them in place for now. There is no new behaviour to test. The existing assertions should still pass against the built content, and a missing resource or an unexpected log line should still fail with the same message.